The device simulator cannot reproduce two firmware-upload situations the tool has to cope with. The first is a device that answers a repeated firmware message with a refusal instead of an acknowledgement, as happens when each message reaches it twice. The second is a device whose firmware replies arrive truncated from some sequence number on. Both should be available as simulator fault options so the tool's handling of late and cut replies can be tested.

Today HandleFirmware parses the message, passes it to the per-device firmware receiver with only rejectFirmwareAt, and sends back the full BuildFirmwareReply unchanged. Each firmware receiver is constructed from the directory and a MAC-based file name, so it has no way to know whether a repeated message should be refused. I want FaultSettings to carry three new things: rejectRepeatedFirmware, which the constructor passes into each firmware_ entry; firmwareReplySize, an optional size; and cutFirmwareRepliesFrom, a starting sequence. How the receiver answers a repeat (kRepeated versus kOk) still needs to be handled inside that class. I don't want to express "repeated" as a different reject index, because a repeat depends on what the receiver has already seen and not on a fixed sequence number.

For the cut, I build the normal reply and then shorten it only when three things hold: a size is set, the message sequence is at or past cutFirmwareRepliesFrom, and the size is strictly below the reply's length. If the size is equal or larger, the reply stays whole. After resize I set the last byte back to kEtx, so the frame still ends properly while the status or echo bytes are missing. That means a size of zero would call back() on an empty buffer, so it probably needs a guard or a documented minimum. The tests should check the exact cut bytes at a few sizes and start points, that the tool rejects a cut reply, and that a whole image still arrives when every message is delivered twice, in both repeat modes.